Two problems with the desktop gadgets. A combo box can show only the raw value it stores, so the sound list shows driver names like "directsound" instead of a readable, translatable caption such as "System default". The configuration file must keep the raw value while the list shows the caption, and the caption should change with the language. Second, the options tool window opens over the right edge of the game's window and covers it. It should open beside its owner, and always stay within the screen's work area.

Today a combo's entries are the strings it stores: `get` returns the shown text, and `activate` matches on it. To show a caption for a value, I'll keep the stored values and add `label(value, caption)`, which replaces only what the host gadget lists. A label for a value the combo doesn't hold ("gone") is ignored rather than appended. `activate` keeps matching stored values and returns 1 for "directsound". A caption like "System default" is not a value, so activating it returns 0. Relabelling for another language must update the listed item in place while `get` still returns "directsound". I won't rename the stored entries, because then the configuration file would end up holding translated text.

The options panel currently sets its x to the main window's right edge minus 100, so it overlaps the game. I'll give `twin` a `beside(owner)` method and test it against a 1920×1040 work area with a 400×394 tool window. The order of preference is to the right of the owner with a small gap, then to the left, then below. When the window goes below, it keeps the owner's x and is pushed up so its bottom stays on screen. The test rows pin the results at 908, 592, and (300, 646).

Other code has to follow. The options-panel layout test now only requires x to be at or past the main window's right edge. The panel's sound and language rows likely need relaying so each list fills the rest of its own row. I still need to check how the combo's captions reach the host gadget list.